The store benchmark reports how long opening the store and building every product's history take, plus page faults and peak memory. It gives no sense of how much data each step has to move. So there is nothing to set those times against the machine's memory bandwidth, which another benchmark already measures. The benchmark should also print, for the open and for the build, the least number of bytes each step must touch, broken into its parts, and the least number of page faults the build must take. A reader can then judge how close each step is to its floor.

Today the benchmark times the open (loading products through the shared data manager, from the store path or from synthetic data) and then the history build. For each it prints wall time, processor time and minor page faults, then peak memory from bench::peakMegabytes. Peak memory is a high-water mark for the whole process, so it cannot say how much the open itself allocated. It also says nothing about what the build has to read and write. To compare against bench_memory I need a byte count per step that the step cannot avoid.

For the open, the irreducible work is reading the file and writing the loaded objects. The file size comes from QFileInfo on the store path, and it is zero when the run is synthetic. For the objects, I sample the resident set from /proc/self/statm just before t0 and again right after loading, and take the difference. That second field is counted in pages, so I multiply by sysconf(_SC_PAGESIZE). I choose RSS over getrusage's maxrss because maxrss only ever rises; a delta of it would miss anything already resident and say nothing exact. If the file can't be opened or parsed, the reading falls back to zero rather than to garbage. The delta is only approximate: freed memory or allocator reuse can shrink it. That is acceptable for a lower-bound figure.

For the build, the unavoidable reads are the report lines: the line count times sizeof(KVRReportEntry), plus the ad-line count times sizeof(KVRiAdReportEntry). Both counts are already tallied while loading. The writes are the day records, and valueBytes is probably already computed in the build section. It needs a check that it is an integer byte total in scope at the print. Each freshly written page must fault at least once, so the fault floor is the ceiling of valueBytes over the page size. That sits naturally next to the measured f3 − f2. I need unistd.h for sysconf and cmath for ceil.

This is reporting only, with no change to timing or the pass/fail targets. The measured counters are read outside the timed regions, so they should not disturb the timings. To check it, I run once with a store and once synthetic. I confirm that the file term is zero in the synthetic run, that the loaded bytes are positive and plausible beside peak memory, and that the fault floor does not exceed the measured build faults.